The HTTP test server can hold an answer back for a set delay, and today the only way to cut that wait short is to stop the whole server. Tests sometimes need a slow answer to stay pending while they check something, then let it through and go on using the same server. They want to release the held answers on demand, and have later delayed answers go out at once, without tearing the server down or waiting out the full delay.

Right now, when an answer has a delay, the serving code turns the `stop_` cancellable into a pollfd and calls g_poll on that single fd with the delay as timeout. The write only goes ahead once the timeout passes or the server is being destroyed. There is no way for a test to say "done waiting, send it now". So a test has two choices, both poor: accept the full delay, or cancel `stop_`, and that also aborts the output write, since `stop_` is passed as its cancellable. I add a second cancellable, `release_`, and a public `release_held()` that cancels it. The delay then polls on two fds, stop and release, and releases both afterwards.

Cancelling a GCancellable is permanent, so once released, every later delayed answer skips its wait straight away. I see that as useful and document it in the comment. Holding answers back a second time would need a new cancellable, which no caller needs yet. The write keeps `stop_` as its cancellable, so a release does not abort it. If making either pollfd fails, the wait is skipped entirely, as it was before. A test should hold a request on a long delay, call `release_held()`, and check that the answer arrives well before the delay would end. A second delayed request afterwards should also come back at once.